Some tests start the application or open the options form, and that code reads and writes config.cfg in the directory the program started from. When the tests run, they touch whatever real config file sits there. Each test should instead work in its own throwaway start directory, so real settings stay untouched and runs stay isolated.

Today the options-dialog test builds a QtFrontEnd and hands it to ui::Application without changing where the process believes it started. The start-up and shutdown path, and the options form, load and save config.cfg in that start directory. A test therefore reads a config left over from earlier runs or from the developer's own setup, and it writes back into it. That makes results depend on the machine and leaves the real file altered. Mocking the file access would be more invasive. A scoped object that points the start directory at a scratch folder and restores it on destruction fixes this cleanly. It has to be the first local in the test so that it outlives the front end and the shutdown that saves config.cfg.

The same problem probably affects every test that brings up the main window or TOption. The main-window text-fit test, the FormFrame options-button test and the fixture that creates TOption need the same guard. In the fixture it belongs as a member declared before the front end and form, so it is destroyed after them. A useful check is that after the test, no config.cfg has been created or changed in the real start directory.